Pages in chapter 1 don't look the same when the learner jumps to them as when the course is read straight through. Reaching a page from the page strip, or with NextPage or PrevPage from a neighbour, can carry over state from the lesson left behind, such as half-size bars, pizza or mixed modes, or a leftover colour. Going back to the welcome screen can leave its text off the margin or coloured. History lines can also keep the newest line's blue after a red highlight. Every page, whatever the route to it, should open as it does on a straight read, and only the newest line should be blue.

Today the test everyPageOpensAtItsFirstLine reaches each page one way only, by clicking its number on the page strip. It compares that page against the straight read, through screens_reading_through, only from first_page_of_chapter2 onward. For chapter 1 it checks just the first line and the label. So a page that only goes wrong when reached by NextPage or PrevPage is never exercised. Neither is a chapter 1 page whose sticks or slot modes differ from the straight read. Chapter 1 pages are where the leaks appear, because begin only sets the lesson and resets the screen. It doesn't reset the unit length or turn pizza and mixed modes off, so whatever the previous lesson left is still there.

I'll add an entry column to the test's data: strip, next_page and prev_page. Next and prev start on the neighbouring page, with prev_page only for pages before the last and next_page only for pages after the first. The learner clicks the neighbour on the strip and waits for something to do. It then chooses mnu_next or mnu_prev, and records the screen only once the page bar shows the target label. That last check matters, because the neighbour's own first line would otherwise be taken for the target.

The comparison against the straight read then applies to every page, not only chapter 2 and on. Sticks and stop are compared for all pages, and for chapter 1 pages the slots string is compared as well. The slots string comes from the widened screen_of in the helper file. I compare through QString so a failure prints both strings. I also require that no slot is "undrawn", meaning in pizza mode with its picture showing but hidden from the pizza layer. I keep the slots comparison to chapter 1 for now. Chapter 2 pages still need a look before I hold them to it.

The welcome screen needs its own test, welcomeScreenWhenRevisited, with three ways in: start-up, PrevPage from page 2, and the 1a item of the Lessons menu. In each case, once the box is drawn, it should hold no blue and no history grey. The first non-yellow column within the black rows should sit at 10 or more, which is the left margin draw_at_margin now writes at. The test must wait until black has appeared, since the box may not have been redrawn yet after choosing the item.

A second test, onlyTheNewestLineIsBlue, pins down the colour fix. The Chapter1 helper's normal colour becomes a return to the line's own starting colour instead of a fixed blue, so text after a highlight turns grey once the line is history. At page 3's "This stick is 13 twelfths", the box should show grey and blue, and red rows above the first blue row (the highlight in the history). The first blue row must also lie below the last grey row. The data table starts with that single row. A leading "?" in the newest column lets later rows match on an exercise condition instead of a line.

Two pixel helpers in an anonymous namespace support these tests. rows_of gives the top and bottom rows of a colour, and first_ink gives the leftmost column that isn't yellow. Entry gets Q_DECLARE_METATYPE so QFETCH can take it.